Several test files that launch the program each carry their own copy of the same fork, environment setup and exec code. They point HOME and the XDG config, data and cache directories at a private home, then set a few test-specific variables. The copies drift apart and are tedious to maintain. Launching the program under test with a private home plus extra variables should be written once and shared.

In this fixture, Start forks, and the child sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under `home`, then SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It then execs BRVL_PROGRAM_PATH and calls _exit(127) if the exec fails. The two StartProgram helpers in the other test files do the same, with a dummy audio driver and NO_AT_BRIDGE, plus DISPLAY in one of them, instead. The only real difference between the copies is the list of extra variables. So I want one support function that takes the program path, the home, and a list of name/value pairs, and returns the child's pid. I don't want a set of preset variants, because each caller's extras differ. Taking the values as strings lets callers pass soundFile.string() and display directly.

The shared helper must keep the existing behaviour in the child. It sets the four home-related variables first and then the extras, overwriting existing values as setenv with 1 does today. It must also keep the 127 exit on a failed exec, since callers probably rely on that to tell a failed launch apart. Each caller then needs the new include and a single call. A small test should check that a child started this way sees HOME, the XDG paths and each extra variable, and that it exits with 127 when the path is bad.